Settings files edited with some Windows and Mac editors are not read. If a file uses CR alone as its line end, the whole file reads as one line and no section or key is found. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised, and Turkish letters in values decode as Windows-1254 and come out garbled. Both forms should read correctly. Writing a key into a UTF-8 file should keep it UTF-8 with its mark at the front, and should leave the other lines' ends as they were.

Right now `splitLines` looks only for LF. It cuts each line at the next '\n' and moves any CRs just before it into the line's end, so CR LF and LF both work. A file whose lines end in a lone CR has no '\n' anywhere. The loop then puts the whole file into one `Line` with an empty end, and `locate` never sees a section header. The reader sees one odd line and falls back to the caller's default. I also need to handle the UTF-8 mark: its three bytes sit in front of the first line's text, so a leading "[SECURITY]" probably stops being read as a header. Every value is also run through `codec::fromWindows1254`, which turns UTF-8 İ or Ş into two wrong characters.

For line ends, I'll scan forward to the first CR or LF instead of searching for LF. From there I collect the run of CRs. If an LF follows the run, the CRs and the LF together make one line end, which keeps the existing handling of CR LF and of stray CRs before LF. If no LF follows and the run has more than one CR, only the first CR ends this line. CR CR is then two line ends, the second line is empty, and each blank line in a CR-only file survives. A trailing piece with no end still becomes a last line with an empty end, as it does today. I prefer this to replacing every lone CR with CR LF before parsing. Rewriting the input would change the bytes that `writeString` puts back, and the current code takes care to keep other lines byte for byte.

For the mark, I'll add a small step before splitting in both `readString` and `writeString`. It strips the three bytes and reports whether they were there. When they were, `readString` decodes the unquoted value with `QString::fromUtf8` and then takes `left(kMaxValueLength)`. For UTF-8 I truncate after decoding so the limit counts characters and never cuts a multi-byte sequence in half. The Windows-1254 path keeps truncating bytes, as before.

On the write side, `withoutLineBreaks` needs to know the encoding, so I'll give it a flag that defaults to Windows-1254 and otherwise returns `toUtf8()`. The key line, the replacement value, and any new section header all use it. A name kept from the file (`loc.rawName`) is already raw bytes in the file's own encoding, so it stays untouched. The output buffer starts with the mark when the input had one, so the file remains UTF-8 with the mark first. The line I write or insert ends in CR LF as before. The other lines keep whatever ends the splitter found, so a CR-only file gets one CR LF line and otherwise stays CR-only. I accept that mix rather than guessing the file's style.

The header comment that lists the format rules has to say that a lone CR is accepted when reading and that a file starting with a UTF-8 mark is UTF-8 and stays so when written.

For tests, the reader cases should cover a CR-only file finding `DB_NAME`, and a file with the mark whose value "İzmir" comes back as the right characters. The writer cases should show that a file with the mark gets "Şile" written as UTF-8 with the mark still first. They should also show that replacing `A` in "[SECURITY]\rA=1\rB=2\r" gives "[SECURITY]\rA=3\r\nB=2\r". It is also worth a test at the program level, where a settings file carrying the mark or CR-only line ends is accepted like a normal one.